Today the analysis completion that the waiting thread uses is a single process-wide object. The host-side proxy keeps its own status and done event separately. So the waiter and the object the desktop completes can drift apart, and state can outlive a bridge shutdown. The waiter should use the completion owned by the bridge's live host-side object, and should find none when there is no bridge.

GetBridgeAnalysisCompletion now returns a reference to a function-local static CAnalysisCompletion. That object lives for the whole process, regardless of whether the bridge is initialised. Meanwhile QBProxyForDesktop3 holds its own m_AnalysisStatus and m_AnalysisIsDoneEvent, and GetAnalysisStatus returns a pointer into that raw member without any lock. So there are two sources of truth. The lock and manual-reset event in CAnalysisCompletion only protect one of them. The cleaner fix is to have the proxy own a CAnalysisCompletion member. Its accessors then forward to it: GetAnalysisStatus returns a copy via CopyStatus, and GetAnalysisIsDoneEvent returns GetDoneEvent.

The bridge accessor then looks up GetQBProxyForDesktop and returns a pointer to that object's completion. It returns null when there is no proxy, which happens before init and after shutdown, so the return type becomes a pointer. Every caller of GetBridgeAnalysisCompletion probably needs a null check and needs to report failure instead of waiting. That still needs a look. The class definition probably moves to its own header, which the proxy header now includes. Tests should cover three things: the accessor returns null with no bridge, a completion set through the proxy is seen by the waiter, and GetAnalysisStatus returns the completed status.